Linked XBEL bookmark files, such as a Floccus sync file, are read in full, changed and written back whole at every sync. The only in-memory form today is the full item tree, which keeps descriptions, folding and other details the shared layout never writes, and each item owns its strings. With files of many bookmarks this costs a lot of memory and allocation on every sync. I want a leaner in-memory form for these files. It must accept and refuse exactly the same documents as the current parser and write the same shared-layout output, and it must be writable in parts so the whole text never sits in memory at once.

Today ParseXbel(text, XbelTree&) does everything in one function. It strips a UTF-8 BOM and refuses files larger than kMaxXbelBytes or containing "<!ENTITY". It initialises libxml2 once, opens an xmlTextReader with NONET and NOCDATA, and walks the nodes, sending element opens, closes, text, CDATA, whitespace and comments to a TreeBuilder. A builder that ends unfinished, or a reader error, turns into a reason. If the read succeeds, collected warnings are cleared. The reading loop and the builder are fused, so a second tree shape cannot reuse the checks.

The new compact tree is meant to accept and refuse exactly the same documents. I therefore lift the loop into a template, ReadXbel, over the builder type. It returns an empty string on success and otherwise the reason. The size and entity checks become early returns with the same messages. I leave the BOM stripping to the callers: the compact parser needs the stripped length first, to size its reservations. The XbelTree overload becomes a thin wrapper that still resets the tree on failure and fills *error. A virtual interface would also work, but the template keeps the hot per-node calls direct, and both builders already share the same Open/Close/Text/Comment/Finished shape.

CompactBuilder mirrors TreeBuilder but records only what the shared-layout writer uses, and a bookmark's added time. That is each item's kind and id, and the title of folders and bookmarks; href and the added time for bookmarks; and ref for aliases, kept in href. It uses a stack of frames, each holding a role and a node index. The first element must be "xbel", or Open fails with "not an XBEL document". Folder, bookmark, separator and alias are items only directly under the root or a folder. A title counts under the root, a folder or a bookmark, so the title inside info/metadata falls under an Other frame and is ignored. Anything else gets an Other frame, which keeps the closes balanced. Comments feed the highest id only at depth one, matching where the full builder probably reads it; this is worth a quick look to confirm.

Texts go into a single buffer and are addressed by offset and size. Two edge cases need care. First, a title may arrive in several text events, through entities, CDATA, or a second title element, and other attributes may be stored in between. Append therefore moves the text read so far to the end before extending it, so each title stays contiguous. Second, Store may be handed a view into the buffer itself, for example when copying an item's href into its title. Appending from that view could reallocate the buffer under it, so in that case I copy the view into a std::string first. Add links children through firstChild, lastChild and next, and node 0 is the root folder. Before parsing I reserve about size/64 items and size/2 bytes of text, since an item takes at least 60 bytes of the file.

The header also needs the compact types and the new overload. The writer side gets a compact WriteXbel that skips removed nodes and takes an optional flush callback every 256 KiB. The header also needs <functional>.

The test should pin down the main promise. Parsing a messy document both ways and writing both in the shared layout must give identical bytes. The document should include entities, CDATA, nested markup in a title, a second title, metadata titles, an alias, a separator, an id-less folder and UTF-8. The test should check that the added time matches. It should also edit the compact tree: store a title from its own href, remove the separator, add a bookmark. The flushed parts plus the remainder must equal the full tree after the same edits. Finally, an unbalanced document must still be refused with a reason given, and an entity declaration must still be refused.